In the hot list window, screen readers describe the two download buttons as acting on "the list" ("下载列表中的全部音乐" / "下载列表中选中的音乐"). That is vague in a window about a chart, so a blind user can't easily tell what gets downloaded. The descriptions should say they act on the hot list (热榜).

In HotListWindow::buildDownloadButtons, m_downloadAllButton and m_downloadSelectedButton get accessible descriptions that say "列表中" (in the list). Each button's visible text is short ("全部下载", "下载所选"), so the description is what tells a screen-reader user the scope. "List" is generic. This window is about a hot chart, so the wording should name 热榜 ("下载热榜上的全部音乐", "下载热榜上选中的音乐"). That matches the user's mental model and probably the window's own title.

I'm changing only the strings passed to setAccessibleDescription. Object names, the clicked connections to downloadAll and downloadSelected, and the font loop stay as they are. Because the strings go through tr(), any existing translation files will need their source entries updated, which still needs a look. Other windows may have similar buttons with "列表" wording. Those are probably correct for their context and should be left alone. A test can look up the buttons by object name and assert the new accessibleDescription text.